Next-run listings for calendar expressions disagree with systemd-analyze around Berlin's repeated autumn hour. From 02:20 CEST on 2026-10-25, "*-10~7 02:30" should first run at 02:30 CET (the second occurrence), while "*-10-25 02:30" runs at 02:30 CEST. Users comparing our output with systemd's should see the same runs.

The existing test cases pin where systemd's search starts: one microsecond after the last run, in that run's second and in that run's occurrence of an ambiguous local time. That explains "*-10-25 02:30". Starting at 02:20 CEST, it stays in the first occurrence and yields 02:30 CEST, which is 00:30 UTC. It does not explain "*-10~7 02:30". There systemd reports 01:30 UTC, which is 02:30 CET. My reading is that resolving a "~" (from the end of the month) day makes systemd look up other days through mktime. The last of those days is in CET, and the leftover DST state decides the occurrence. Our code probably keeps the starting run's occurrence regardless of the day syntax, so it needs to model that leftover state. I still need to check exactly which lookups systemd makes, and in what order, for "~" days.

The test should pair the "~" case with the equivalent fixed-date case, from the same start and zone, so the difference is pinned. It should also check the following year's run, 00:30 UTC on 2027-10-25, so the carried state does not affect later days.